The native host, which loads the gauge module with dlopen, and the Windows test host, which loads the DLL with LoadLibrary under Wine, each keep their own service table, element-chain walk, update pass and results struct. The case runner has a third copy of the mouse-list hit test. These copies can drift apart. When they do, the same case script could pass against one host and fail against the other for reasons that have nothing to do with the gauge. The hosts should share one implementation of the service table, the update pass and click routing, so both loaders follow the same rules.

Right now the native Host owns gauge_, services_, results_ and text_buffers_ directly. RunUpdatePass and Evaluate run the elements, and ElementResult is declared in this header with its value and has_value arrays, hidden and evaluations. WinHost has its own ElementResult with C arrays and no evaluations count. It reaches the gauge through linkage_->gauges[0] and keeps its own results_. The case runner keeps a FindMouseArea that walks the list with parent origins. Each of these is a reimplementation of the same simulator behaviour, and the point of the case runner is that one script judges both the native module and the Windows DLL. A second implementation is a second place for a bug to hide.

I'll pull the shared part into a host core. The Core attaches to a linkage and import list, walks the chain once, hands out the text buffers, writes the table and runs the pass after the update service. A Receiver interface lets each host supply what differs: what each service does, where a variable's value comes from (FillVariable), and how a callback is invoked. That last one matters for WinHost. It calls every callback through the stack probe, so CallValue is a virtual with a plain-call default rather than something the core hardcodes. I could make Core a base class that Host inherits, but composition keeps the core's state private and lets the destructor order work. Host derives from Receiver and holds a Core constructed with *this, placed before variables_. Because of that ordering, the detach in Core's destructor happens after the variables go away.

In this header, ElementResult and PlacedArea become aliases of the hostcore types. Existing callers of result() and MouseAreas() then compile unchanged. The array header comes out, and hostcore/core.h and mouse_list.h go in. gauge(), service_table(), element_count() and result() forward to core_. The service hooks become overrides. OnStandardService now takes a ServiceOffset instead of the older Service plus raw offset pair, so the implementation in the source file has to change. Any code that built those calls directly needs a look too. RunUpdatePass and Evaluate leave Host. Host::text stays as a method and probably forwards to the core's buffer for the element. Host is marked final so the virtual calls are plain. The class comment gets rewritten to say what the host does beyond the core: holds variables, applies key events, delivers clicks and logs calls.

The core has some edge cases I have to carry over or make explicit. The chain has no length, so a looping chain must be refused instead of walked forever, and the core caps it at MaxElements. The services are context-free routines, so only one core may hold a module at a time. Busy() answers that, and Attach fails with a reason when another core already holds a module. Text buffers are sized exactly to the element's maximum plus the terminator, so an overlong write overruns at once instead of quietly. Click delivery keeps the same rule: left and top edges count as inside, right and bottom as outside, parents' offsets are applied, and the first area whose accepted flags hold the button's flag takes the click.

The source file has to change as well. Attach hands the linkage and import table to core_.Attach and then calls the module's start-up. Click routing calls the shared mouse-list walk, and the update-pass code is deleted. WinHost gets the same treatment with its CallValue override going through the probe. The case runner drops FindMouseArea in favour of the shared walk.

For tests, the existing case suite run against both hosts should keep passing unchanged. I'd add core checks for the following. A looping chain is refused. A second attach while one core is busy fails with a reason. After detach, a new core can attach. A string write longer than the element's maximum is caught. A click on an area's right or bottom edge misses it, while one on the left or top edge hits it.